The report printer repeats the same table-printing steps in five places: the jobs table, the clients-turned-away table, the totals table, the translater time table and the stop table. Each one writes a title, a header row and then every data row. The timing note that ends the jobs and turned-away titles is also spelled out twice. Changing how a table is laid out, or fixing a title, means editing every copy and hoping they stay in step. I want the printing collapsed to one shared path. The report's output must stay the same, character for character.

Today each table in the report is printed by its own block of code. PrintJobs, PrintTurnedAway and PrintTotals each write a title, call PrintRow for the header, then loop over their rows calling PrintRow again. PrintTranslaterTimes and PrintStop do the same, with fixed widths and headers. The jobs and turned-away titles also each build the same conditional tail: when model.has_times is set they append "; times in ms from the driver's start", then close with ")\n". That is five copies of one loop and two copies of one title rule.

The fix I want is a single PrintTable helper that takes the stream, a finished title string, the widths, the header cells and a vector of row cells. It writes the title, prints the header and prints each row with PrintRow. For the title tail I add a small Title(model, text) that returns text plus the optional timing note plus ")\n". Jobs and turned-away then differ only in their opening words. I considered making the helper take the model and build the title itself, but Totals and the two timing tables have titles that do not follow that rule. Keeping the title a plain string keeps the helper general, and leaves Title as a separate small piece.

PrintTranslaterTimes and PrintStop become one call each. They would be nothing but a PrintTable call with constants, so I inline those calls in PrintReport under the existing has_times check and drop the two functions. If anything else in the project calls them, that caller needs a look. They look file-local, but I should grep before deleting. PrintTotals keeps its trailing "all" row and the lines after it, because only the title, header and row loop fit the shared shape.

The edge cases are mostly about output staying byte-identical. The jobs and turned-away tables extend widths and header when has_times is true. That still happens before printing, and only the title is built afterwards. The order of the steps inside the output is unchanged. The turned-away and later titles begin with "\n", and that has to stay inside the title text so the blank line between tables survives. The split jobs string literal must join to exactly "Jobs, in order of their first letter (lines of the log: first letter to end of job". I should check the space at the join by eye. JobRows and TurnedAwayRows now pass a temporary vector into a const reference, which is fine. An empty row vector prints title and header only, the same as before.

Passing brace lists such as {10, 9, 8, 14, 5, 9} straight into PrintTable relies on Widths and Cells being built from initializer lists. The existing code already does that with PrintRow, so it should compile the same way.

A test should pin the full report text for a model with has_times false and another with it true. The true case should include the translater time and stop tables, and at least one table with no rows. Comparing against output captured from the current code is the strongest check that the refactor changes nothing. A narrower test of Title with both values of has_times would guard the shared tail.